On Windows, the result's out-of-date mark does not follow a change of the regional settings. When the user switches to a locale with another decimal mark in the system settings and comes back, the same texts now read as other numbers, but the window does not notice. The window should notice such a change on every platform, including the usual case on Windows where the settings are changed in another window, and the tests should check it the way it really happens.

Today `Form1` overrides `nativeEvent` on Windows, looks for `WM_SETTINGCHANGE` with "intl", and turns it into a `LocaleChange` that `changeEvent` answers with `FollowInputChanges`. The test driver's `ChangeRegionalSettings` proves this by calling `SendMessageW` on the form's own `winId`. That is the trouble: Qt 6 keeps that broadcast to itself, so the override probably never fires in real use, and the test only passes because it sends the message straight to the window. Adding more native hooks would still depend on Qt forwarding the message. Instead I remove `nativeEvent`, its declaration and the `windows.h` includes. I also have `changeEvent` call `FollowInputChanges` on `ActivationChange`, because the user changes the settings in another window and then comes back. Activation changes happen on both deactivation and activation, and most of them come without any locale change. I still need to check that `FollowInputChanges` does no harm when nothing has changed.

The tests have to model this honestly. I split the driver into `AnnounceRegionalSettings`, which sends Qt's `LocaleChange` where the platform gives one and falls back to the other path on Windows, and `ChangeRegionalSettingsElsewhere`. The second one activates a separate widget, sets the default locale, closes the widget and reactivates the form. Window activation may not be granted on some platforms, so I ignore the wait results through `std::ignore`, which needs `<tuple>`. The data table gets a row for each path, and each row pins the mark appearing and then clearing when `tr_TR` comes back.